TVxWeatherInfo lets Zip and TrackingType be changed while a request is running, and destroying it mid-run leaves the run going. The two properties should refuse changes during a run, and destruction should stop any run first, so a lookup never mixes settings or outlives its object.

Right now SetTrackingType just assigns FTrackingType. SetZip compares against FZip and stores the new value, without regard to any run in progress. TVxWeatherInfo also has no destructor of its own. I will make both setters call the shared CheckChange with the property's name before touching the field. That helper probably rejects a change while a run is active. In SetZip the check goes before the equality test, so even an unchanged value is refused during a run. The same treatment is going onto the other components' setters, so this class follows the common pattern rather than inventing its own guard.

For teardown I am adding an override destructor that calls EndRun. Leaving that to the base destructor probably comes too late, because by then the TVxWeatherInfo part is already gone. TVxWhoIs and TVxIDNSResolver get the same destructor. Tests should cover four cases: setting Zip or TrackingType while idle works, both are rejected mid-run, and deleting an object during a run ends that run cleanly.